When the disk fills up partway through compiling pictures into an AVI, the result is wrong. The count of frames the program treats as being in the file is taken before the compressor has written out the frames it still holds. With a compressor that runs on its own thread, that count can be higher than what actually lands on disk. The program also has no way to drop a partly written file cleanly. What is wanted: the file is kept with exactly the frames it holds, the program warns about the frames it could not write, and when nothing usable came out, no file and no temporary file are left behind.

ReleaseWriter does everything in one step. It releases the audio, compressed and video streams, calls AVIFileComplete, releases the file, calls AVIFileExit and deletes the writer. The caller has to read NextFrame before that, but at that point the compressing stream may still be holding frames. When the file system runs out of room, some of the writes that returned OK can still fail to reach the file. So the caller cannot learn the true count until after the writer is gone, and by then it can no longer choose to drop the file.

I will split this into stages. FinishWriter releases only CompressedStream, which flushes the frames it holds, and then calls AVIFileFinish. After that it sets NextFrame and NextSample from AVIStreamLength on the video and audio streams, clamped at zero with std::max since a negative length must not wrap when cast to uint32_t. It returns the result of the finish. ReleaseWriter keeps its role of completing the file and freeing the writer. DiscardWriter calls AVIFileDiscard first, before the streams are released. Releasing the compressor first would push out its last frames into a file that is about to be thrown away. The shared release and free steps move into an anonymous namespace so the two exit paths do not duplicate them. Releasing CompressedStream twice is harmless because the field is set to null after the first release; whether AVIStreamRelease accepts a null pointer still needs a look.

The compile path has to change to match. It should call FinishWriter, read NextFrame, and then either discard the file (when it cannot be written, or when it ends up with zero frames) or release it. It should warn about the gap between the frames it gave and the frames in the file. A test should run under a file size limit with both an uncompressed codec and a threaded one. It should check that the frame that does not fit is refused with AVIERR_BADSIZE and that later writes return AVIERR_ERROR. The held count must be at least one and no more than the number of successful writes, and exactly 5 for uncompressed frames. A kept file must stay within the limit, and a dropped file must leave nothing in the folder.